Today SIGHUP is not among the signals the termination notifier catches on Linux. When the terminal a program was started from goes away, the program is probably killed outright, and its end sequence (closing the log on whole records, writing the placement) never runs. SIGHUP should end a program cleanly, just as SIGTERM does. The unattended logger service needs one difference: for it, SIGHUP should mean "open the log again" rather than "stop".

On Linux the notifier catches only SIGTERM and SIGINT. Each caught signal becomes a byte written to a pipe, and readPending emits terminationRequested with that byte, checking each time that the notifier still exists. SIGHUP is not in kSignals, so it keeps its earlier handling. For most programs that probably means death without the end sequence. The fix for them is to add SIGHUP to kSignals. It then arrives through the event loop like the other two, and a program that already handles terminationRequested by number ends cleanly without further changes.

A service uses SIGHUP differently, so the notifier has to know what SIGHUP means to the program using it. I'll add a Hangup choice to the constructor. The existing parent-only constructor delegates with the terminating meaning, so current callers keep their behaviour. When a program chooses the reload meaning, readPending emits a separate reloadRequested for SIGHUP bytes instead of a termination. A separate signal is better than asking every listener to inspect the number, because listeners that only care about ending would otherwise stop on a reload. Windows has no hangup signal: closing the console arrives as CTRL_CLOSE_EVENT, which is already a termination. It only needs the new constructor signature, plus a comment explaining this.

Tests should pin down three things:
- SIGTERM, SIGINT and SIGHUP all arrive in order through the event loop, with no reload.
- In reload mode, SIGHUP yields one reload and no termination, and a following SIGTERM still terminates.
- A logging program sent SIGHUP exits normally through its end sequence, the same as with SIGTERM.